The per-part picture report always uses plural wording, so a part with a single changed pixel reads "1 changed pixels" or "1 far colours to the nearest kit shade". Counts of one should read in the singular in both the English report and its translations.

PictureReport::Describe builds each part's line by appending fixed plural phrases after each count: "changed pixels", "edge or shading pixels to" and "far colours to the nearest kit shade". Nothing checks whether the count is one, so "1 changed pixels" appears, as it does now for the short sleeve. The phrase "in colours the kit shows" reads fine with any count and can stay as it is. I choose singular or plural by testing each count against 1, using the total that I compute once as changed, plus traced and nearest. That is enough for English. The translatable template table in this file lists the plural strings as separate entries, so I add each singular form next to its plural. Then the translation tooling picks up both. The wider message code may still need a look to confirm it uses these templates.

The test should put a count of exactly one in each of the three phrases. It should also raise some counts to two, so plural wording is still checked beside the new singular lines.